The device lists are filled once and never change afterwards. If a microphone, headset or virtual cable is plugged in or removed, the lists stay wrong until the program restarts. They should follow such changes. While the user is stopped, the lists should update right away, keep the device the user picked, and mark that device if it has gone. While streaming, they should update after the next Stop. Whether the virtual microphone is available should also stay current.

A second problem is in a chain of effects. When one entry fails to load, the status line says the sound plays dry, even when the other effects still play. It should name each entry that failed, give the reason, and say the rest still play.

Today the dialog fills its input and output lists once, probably while building the controls. Nothing tells it when devices come or go. The only device handler is OnInputChanged, which responds to the user's own pick. I want the device layer to call us on a change. I will keep its registration handle in m_deviceWatch, from ksp::WatchDevices, and unregister it on exit. That callback probably arrives on a thread that is not the GUI thread, and the system tends to report a burst of changes for a single plug-in event. So m_bDevicesTold is atomic. The first notice sets it and schedules OnDevicesChanged kDeviceSettleMs, 150 ms, later on the GUI thread. Notices that arrive while it is set add nothing. OnDevicesChanged clears the flag before it reads the devices, so a change that lands during the refresh is not lost.

I will not rebuild the lists while streaming. Repopulating a combo box moves its current index, and that can set off OnInputChanged against the running stream. Instead, OnDevicesChanged sets m_bDevicesStale, and the Stop path runs RefreshDeviceLists when that flag is set. The refresh has to restore the user's choice by name rather than by index. When the chosen device is absent, it keeps the entry and marks it, so a device that was unplugged briefly comes back selected. ShowVirtualMicAvailability moves out so the refresh can call it as well. It keeps its tooltip in m_virtualMicTip so the tooltip can be re-applied.

For the chain, LoadEntry's status line, which says the sound passes dry, is right only when nothing else loads. I will have LoadEntry also add a line naming the plug-in and its LoadFailure reason to m_failedEntries. After a chain is assembled, as in OnChainAdd and likely the start path too, TellFailedEntries joins those lines and says the rest play. It does this only when m_pChain is loaded, so a chain of one that fails keeps LoadEntry's message. It always clears the list so old names do not carry over.

Tests should pin down these points. A burst of notices gives one refresh. The selection survives a refresh, and a vanished device is marked but stays chosen. A change during streaming refreshes only on Stop. With one entry failing out of several, the status names that entry with its reason, and with a single failed entry the dry-output message stands.